The record cache relies on several rules: capacity, dirty records listed, pinned records remembered, pin limit, unique numbering. Nothing checks them, so a slip shows up only later as a confusing failure. Tests and debugging need one call that walks the cache and reports the first broken rule by name. Tests also need a way to look at every record.

The header comment of TRecordCache already promises some rules. The cache never grows past capacity. Only non-busy records are reused. Every dirty record sits in the dirty list. Pin/UnpinAll adds that pinned records are remembered, and the record store refuses a pin at kMaxRecordPins. None of this is verified anywhere. Now that the caching logic is moving out of TDataFile into the record store, I want a check that tests can call after each operation. It should walk the recency list and throw std::logic_error naming the first broken rule and the record involved. It stays a const method for tests, not an assert on hot paths, because it walks the whole cache and builds hash sets.

For each record it checks several things. The record's cache_ points back to this cache. Nonzero numbers are unique and Find returns the same record. PinCount is no more than kMaxRecordPins. A pinned record is in pinned_, and a dirty record is in the dirty list. Records numbered 0 are unassigned and skip the number checks. After the walk, the recency count must equal records_.size(), and the lookup size must equal the count of distinct numbers. I'll update the header comment with the pinned-list and pin-limit rules, and add a const ForEach in recency order so tests can inspect records without reaching into internals. Tests should corrupt each rule and expect the matching message.